Some rungs have a row-by-row reading that is already the circuit's condition, but only because their cells share operands. Examples are a contact in series with its own negation on the same input, or one input read in several cells. The compiler compares the two conditions cell for cell, so it treats these readings as wrong. It drops the row-by-row text for the circuit's fold, and when the circuit cannot be folded it refuses the rung as a bridge. Such rungs should keep their row-by-row text when the two conditions agree on every operand value.

Tests and benchmarks also need a way to get a rung's row-by-row reading on its own, whether or not it is right.

Today `reduz` works in two stages. First it replaces every non-empty condition cell of every rung with a cell mark, keeping the two forms of the term in `termos` and the cell index in `folhas`. Then, rung by rung, it checks for an output below the first row, checks the branches, reduces each row in series, combines the rows in parallel, and checks for leftover terms. When there is no error, it reads the row-by-row result into an `ArvoreCondicao`, folds the circuit with `DobraCircuito`, and keeps the row-by-row text only if `arvore.mesma` finds the two trees equal cell for cell. Otherwise the rung takes the circuit's fold. If there is no fold either, it is refused with "a lógica não pode ser reduzida a uma só condição."

The cell-for-cell test is too strict. Consider a dead row made of a contact in series with its own negation on the same input. The row-by-row reading joins that row in, and it contributes nothing. The two trees differ as cell trees, yet as functions of the inputs they are the same. Today the rung loses its row-by-row text. Worse, a bridge-shaped rung whose row-by-row result is correct gets refused outright.

My plan is to add a second chance after the cell-tree comparison fails. Both the row-by-row tree and the circuit's fold are evaluated over the operands the cells read, and the row-by-row text stands if they agree on every assignment. That logic goes in a separate `ComparaOperandos` in its own header. It needs the rung, `folhas`, `termos` (to learn which operand each cell reads), the tree, the row-by-row node and the `DobraCircuito`. To make that evaluation cheap, `ArvoreCondicao` gets an `avalia` that computes a node over 64 assignments at once as bit masks. Nodes are always built after their parts, so one pass up to the node is enough.

The comparison returns nullopt when there are more operands than it can take, and I treat that as "no match" with `value_or(false)`. This cannot make a rung compile to a wrong condition. A match proves the two conditions equal. A mismatch or give-up falls back to the circuit's own fold, exactly as now. The cost is that a rung with too many operands may lose its row-by-row text, and a correct bridge may still be refused. I will say so in a comment. The path where the row-by-row reduction itself reported an error is unchanged.

To expose the row-by-row reading, I will pull the marking loop into `marca_celulas` and the row reduction into `reduz_linhas`, so that `reduz` and a new public `reduz_linha_a_linha` share them. The new function takes a const analysis not yet reduced. It works on copies of `tabela_operandos` and `tabela_c` and returns nullopt for an empty rung, for an output below, or when the reduction refuses. It returns "1" in both forms for a rung of wires only, and otherwise the first cell's term with its marks substituted back. It has to be declared in the public reduction header, which therefore needs to include the header defining `DuasFormas`. In `reduz`, the marking now skips rungs with zero rows; that loop did nothing for them anyway, so behaviour is unchanged.

Tests should check that a rung whose row-by-row reading is right over its inputs keeps that text when its operands are shared, and that it matches what the same rung gives with every contact on its own input only when the cells alone justify it. The random-rung families should therefore draw from a chosen number of inputs and compare `compila` against the oracle. The benchmark of the widest rung should gain shared operands and dead rows built from a contact and its negation. That times the operand comparison at full height and checks that the bit-parallel evaluation stays cheap.